When a serial port cannot be opened because permission is denied, the error always tells the user to add themselves to the dialout group. That advice is wrong when a udev rule gives the device node another group, or when the node's mode grants access to its owner only. The message should name who may really open that node, using the node's own mode, group and owner.

Today open_failure stats the node, and when access for read and write fails with EACCES it returns a fixed string about "the group that owns it (usually dialout)" and suggests sudo adduser $USER dialout. The stat result is already at hand, so the real group and owner can be read from it instead of guessed. I'll pass the stat to a helper in the anonymous namespace. If the group bits do not give both read and write, joining any group won't help, so the message says only the owner may open it, named through getpwuid. Otherwise it names the group through getgrgid and suggests adduser with that group. When the lookup fails, the raw uid or gid is printed as a number. That needs pwd.h and grp.h.

Tests should pin both forms, and they must run the tool under setpriv as nobody with no groups. A 0600 root-owned pty should give the owner message naming root. A node set to root and Debian's tty group, 0660, should give the group message naming tty. The message must still stay on one line.